The record-area tests keep a private X client helper that connects to the test display, paints rectangles on the root, creates server-painted windows, reconfigures them and round-trips to the server. Other display tests need the same abilities and would have to copy this code, and the copies would drift apart. I want one common client helper that every display test can use. This test should keep only what is specific to it: the pointer parked in the bottom right corner and the root painted plain. Its checks must behave exactly as they do now, with no timing flakiness.

Today `Client` in this test owns everything itself. Its constructor opens an xcb connection to the given display and returns early on error. It picks the first screen and creates a GC on the root. It warps the pointer to `kWidth - 1, kHeight - 1` and paints the whole root with `kRoot`. `fill` sets the GC foreground, fills one rectangle on the root and calls `sync()`, so every fill is a full round trip. `window` creates a parent in `background` with a child of `corner` over its top-left quarter. `configure` wraps `xcb_configure_window`. `sync` waits for the reply to a get-input-focus request. None of this is specific to area recording.

My plan is to move the generic part into a shared `XClient` in its own header and have this test's `Client` inherit from it. The subclass then holds only the constructor. That constructor bails out if `ok()` is false, warps the pointer through a `warpPointer` helper, paints the root with `kRoot` and syncs once. The test bodies keep calling `client_->fill`, `window`, `configure` and `conn()`, so the shared class has to offer those same names and signatures. I still need to check that every call site compiles against it. Inheriting is better than keeping a member: every test call goes through `client_->...` unchanged, and the subclass only adds setup.

One choice in the shared helper matters here. A general-purpose `fill` should not force a round trip on every call. Callers that paint several rectangles can batch the requests and sync once. So I expect the shared `fill` to queue the request without waiting. The cost is that any test that paints and then at once starts the recorder must sync itself first. Otherwise the program under test can capture the root before the server has drawn it.

That applies in two places here. The constructor paints the whole root, so it ends with an explicit `sync()`. `RegionGivesThatRectangleAtItsEvenSize` paints four quadrants, including `kBlack`, `kLight` and `kDark` fills, and then launches `trevalo` with `--region`. It needs a `client_->sync()` after the last fill and before the run. I should check the other tests for the same pattern, paint followed straight by a program run. Window creation and `configure` probably still sync inside the shared helper, as they do now. If the shared versions turn out not to, those call sites need the same treatment.

The early return when the connection fails has to stay. `ok()` then reports false and the fixture can skip or fail cleanly instead of drawing on a dead connection. The warp and the root fill also must not run in that case. The includes need a look too. The test adds the new header, and it may no longer need whatever only the removed helper used, such as the standard library headers behind `std::free` and `std::vector`.

No new test is needed. The existing record-area tests are the check: they should pass unchanged with the shared client. The region test in particular should show that the colours captured are the ones painted, which is the case the explicit sync protects. If the sync were missing there, it would be the flaky one.